When the user's Ferrowvale Studio window is open but its AI switch is off, an AI session that leaves out the machine argument should still work on the invisible "sandbox" practice machine. The session should be told why, once: the window is open, AI is off, and it can ask the user to press "AI: off". Explicitly asking for the window should fail with an error that says the switch is off, and should leave the window machine not busy.

The existing tests cover the window case and the blocking of the window, but not the state where the window is running (its pid is written to state/ai-window.json) with AI switched off. In that state the default machine from machine_arg probably needs to fall back to "sandbox", not the window. Without a notice, a model would think it is editing what the user sees. The notice should appear on the first call of a session only, so I need per-session tracking on ai_session. A global flag would be wrong, because each new session should get the notice once.

For an explicit "machine":"window", use_twin has to refuse. Its error text should name the window as open with AI off and tell the model to ask the user to switch AI on. It must not bump the machine's busy count when it refuses. The test should write the ai-window.json with getpid() so the window looks alive. It should call machine_arg twice, expecting the full notice first and an empty one second. Then it should check that use_twin fails, that the error contains the text, and that busy stays 0.